When the program is started again while one of its dialogs or message boxes is open over a minimised window, the window should come back with that dialog in view and ready to answer. Today the question can be left minimised or behind the window, which blocks the user.

Today BringWindowForward restores the window from the tray if needed and returns early if the window is hidden. Otherwise it clears the minimised flag while keeping other states such as maximised, then raises and activates the window. Last, it raises and activates QApplication::activeModalWidget() if that is a different, visible widget. But it never clears a minimised state on that modal. When the user minimises from the title bar, the dialog probably goes down with its window. A later start then brings the window back while the dialog stays minimised or falls behind.

The tray icon's action and a dialog opening while the window is in the tray need the same "window plus its question" behaviour. So I'm moving this logic into a shared BringForwardWithQuestion instead of patching it here. The helper has to keep what this code does now: skip a hidden window, keep maximised, and ignore a modal that is the window itself. It also has to restore a minimised modal. A journey test should open a real message box, minimise the window and its dialogs, start the program again through the instance handover, and check that both are in view. Unit tests should cover the tray case.